Metafile playback has no meaningful limit on how much painting work one picture can cause. A file can repeat large fills, wide strokes, stretched bitmaps or long text runs covering the whole picture many times. Rendering time then grows far beyond anything the picture's size justifies, while shapes that lie outside the picture barely matter. Playback should stop painting once the area it has actually covered becomes unreasonable for the picture, and callers should be able to set that allowance and ask whether it ran out. Separately, PolyDraw points flagged to close a figure should close it inside a path bracket and draw a line back to the start outside one.

Today `GdiPlayer` only counts canvas calls: `drawShape`, `fillRegionRects`, `stretchBlt` and `textOut` each bump `drawCalls_` after handing work to the canvas. A count treats a one-pixel line and a fill covering the whole picture the same, so it cannot bound real work. A cap low enough to stop repeated full-picture fills would also cut off legitimate files made of many small primitives. What I need to limit is covered area, measured in output coordinates and clipped to `bounds_`, because painting outside the picture costs the painter little.

I plan to give the player a budget set in the constructor: `std::max(8589934592.0, 64 * area)`, where area is the bounds' width times height. Small pictures still get a generous floor, and large ones get room for dozens of full overdraws. A central `afford(x0, y0, x1, y1)` intersects the box with the bounds and charges 1 plus the clipped area. The flat 1 means a flood of off-picture shapes is still eventually bounded. I write the check as the negation of `spent_ + area <= budget_` so that a NaN also counts as over budget. Running out sets a sticky `exhausted_`, and every later call is then refused at once. `affordPoints` takes the bounding box of a point list, grows it by a margin, and adds one pixel on the far sides so a degenerate box still covers a pixel. An empty list costs the minimum.

Each call site gets the right box. For fills the margin is zero. For strokes the margin is `pen.width`, so I resolve the pen once and pass the same pen to `strokePath`. `fillRegionRects` charges the bounding box of its rectangles before building state. For `stretchBlt`, the destination may be sheared or rotated, so I charge all four corners of the parallelogram, computing the fourth as p1 + p2 − p0. Text is harder because the canvas measures it only while drawing. I estimate a square per character with side `height * (1 + max(1, width/height))`, and use a box reaching that side above and below the origin and extended by the full run length on both sides of it, so any alignment fits. If height is zero the ratio can be infinite and the side NaN. The intersection width then fails its `> 0` test and the cost stays 1, which is acceptable.

I considered charging inside the canvas instead. I rejected it because the player already has the output points and the bounds, and the canvas interface is implemented elsewhere and in tests. `drawCalls_` becomes redundant. Anything else that still reads it needs a look, as does whatever exposes `exhausted()` and `setWorkBudget` to callers, so that a run that stopped early can be reported.

For PolyDraw, closing a figure means different things inside and outside a path bracket. I add `closeFigureAt(start)`: with `pathOpen_` it calls `closeFigure()`, otherwise it draws `lineTo(start)`. The PolyDraw record handler probably needs to call it for points carrying the close flag.

Tests should pin both behaviours. With bounds of 100 by 100, a budget of 3·100·100+10 and no pen, ten rectangles each covering the picture should yield exactly three fills and `exhausted()` true. Each fill costs 10001, so the fourth pushes the total past the budget. Five hundred rectangles entirely outside the picture, against a budget of 1000, should all be drawn. For PolyDraw with types move, line, line+close, the bracketed copy should fill a single move/line/line/close figure, and the unbracketed copy should stroke three lines.